The player can only run one fixed program at one brightness, so an unattended sign plays the same thing around the clock unless someone restarts it with other options. Shops want the sign to follow opening hours, for example one program at reduced brightness during a daily window, another program or darkness outside it. The player should be able to read a schedule file that says which program plays when, by the local clock, and how bright. Operators also need a way to check a schedule before trusting it: what plays now and when it next changes, with errors pointing to the line and column.

Today the player gets its content from --program or an item and plays it at the sign's brightness until it is stopped. A configuration file and --watch let it reload the program and the sign when they change on disk, but nothing picks the program by time of day. Operators have to write outside cron jobs that restart the player, and the player's watch and reload handling exist precisely so they don't need that. So I am adding a schedule that the player reads and follows itself.

Each schedule line gives a daily start and end time, a program file and an optional brightness percent. A fallback line names what plays outside every window. Without a fallback, the sign is dark outside its windows. Program paths resolve against the schedule's folder. On the option side, schedule is a value option that takes a path, so it goes into both PlayerOptions and PathKeys, and a config file can set it relative to its own folder. It is rejected when empty, and it refuses to run together with --program or an item, because it replaces them. I'd rather fail loudly there than guess which one wins. --watch should also reread the schedule.

I also want a dry-run mode, --check-schedule FILE, that sends nothing. It prints a "now:" line giving the program, its percent and its line number, or "dark". Then it prints a "next change:" line with the date, time and target, or "none within 8 days" when nothing changes. Errors exit with code 2 as a single "animtext-play: " line carrying file:line:column. A bad hour like 25:00 must point at its column, and a brightness over 100 must be refused. I put this in the player rather than a separate tool so that the parser and the clock logic it reports are exactly the ones that play.

Time-relative tests are the tricky part. Fixed clock times would make the tests depend on when they run, so the tests build windows from the current time plus or minus minutes, formatted HH:mm. They need margins big enough that a slow run doesn't cross a boundary. Offsets of at least 30 minutes do that, except near midnight, where a window like now-30 to now+120 can wrap. The schedule's handling of windows that cross midnight needs a careful look, and the tests should pass either way if the parser treats end-before-start as spanning midnight. Comments and blank lines must count toward line numbers, which the "before a window" and "bad time" cases check via a leading comment.

The checking tests cover these cases. In a window, the output shows the scheduled program at its percent and the next change to the fallback at 100%. Before a window, it shows the fallback at its own percent and the next change to the window's program. With no fallback, it shows dark. With a fallback only, nothing changes. Errors for a bad time and a bad brightness must carry the right location, produce exactly one stderr line and leave stdout empty.

For actual playback, I render the open program through the renderer with a profile whose brightnessPercent is 60. Then I run the player with --schedule for three seconds against a DDP catcher. Every received frame except the final black one must appear among the expected frames. That proves the window's program was chosen, not the fallback, and that the schedule's percent scaled the output. PlayOptions gains a schedule string, and the usage text and manual page need the new options described.